Today, playing a track from a CD shows the insert-CD prompt and then starts the player straight away, even if the disc isn't in yet or the file isn't there. That produces a silent failure. Playing should wait for the file to appear, and the user should be able to cancel. If the file never turns up, the error should name the path that was looked for. Opening files with the desktop's default application should also go through the platform.

The process-wide Qt Platform is built from six seams: error box, message dialog, file dialog, confirmation, process starter and the UDisks2 disk service. The window's old player host shows the CD warning and hands the command to the process starter with no check that the file exists. I'm replacing it with a DiscPlayer that needs two more seams. One opens a path in the default application. The other is a modal wait that asks a readiness predicate at each change until it holds or the user cancels. Both belong in Platform, like the others, so tests can swap them. The real ones are QtDefaultApplication and QtDiscWait, declared in desktop_services.h and disc_wait.h. They become function-local statics next to the rest and are passed in the constructor's new order. The fake platform has to grow the same two members in the same positions. Since a play can query mounts from a worker thread, the recording disk service has to lock every answer.

Tests should pin several things. When every file is already on the CD, the wait box never appears. A missing file shows the wait. If it is cancelled or never satisfied, the error box names the path and nothing starts. After that, the next play asks for the CD again. Existing tests need real files put on a temporary CD directory, because existence is now checked.